Module-level state in the web server file, such as the running server, is not registered with the project's mechanism for resetting per-module state, the way other modules are being registered. Anything that resets all modules, like tests that run the system repeatedly in one process, would leave a server running. The file should also avoid putting its large configuration record in a function-local static.

The web server keeps its running instance in a file-local state `st`. `web_server_stop` already returns early when `st.server` is empty and otherwise stops the server. Other modules are being registered through `KLX_MODULE_STATE`, each with a reset callback, so this file needs the same. The natural reset here is `web_server_stop` itself, which is why the registration goes just above it: with no server running it does nothing, and with one running it stops it and joins its listener. A separate lambda that clears fields by hand would skip the listener join.

In `web_set_password_main`, the `BOARD_CONFIGURATION` is a function-local static. That is state that lives through the whole process but sits outside any reset. I want it per call instead, and the record is large, so I put it on the heap with `std::make_unique` rather than on the stack. I need to check that `<memory>` is included. A test should check that a module reset with no server running is harmless, and that the password command still falls back to "users.json" when no users file is configured.